The battle code mixes Spanish and English identifiers, which makes it harder to read and maintain for English-speaking contributors. The slot-index draw in Battle uses Spanish names for its forced-index parameter and a local. These should read in English, with gameplay behaviour unchanged.

Battle::drawSlotIndex draws an index from 0 to 2 with Aleatorio. If that index equals the slot's current one, it redraws between the other two. The local that holds the lower bound is menor, and it becomes 1 when the current index is 0. A non-empty forced string overrides the result, but only if wholeNumber parses it to a value from 0 to 2. The parameter is named forzado, and the declaration in the class header uses the same name. I am renaming the parameter and menor to English. Because these are only local names, nothing outside the function changes meaning. I still keep the header declaration in step so the two read alike, just as the power headers are getting their constants, title helpers and start parameters renamed.

In this pass I only touch those names. Other Spanish-named identifiers, such as mayor, indice, actual and the Aleatorio call, stay as they are for now. The logic, the bounds and the 0.5 split stay exactly the same. Tests should confirm the behaviour is unchanged. An in-range forced value must override the draw. An out-of-range or non-numeric forced value must be ignored. An unforced draw must never return the current index.